When a checked call is refused, the logged ERROR line always names the function recorded on the result's walker. In family helpers that name can be a helper's name carrying template arguments, and it hides the public `vsip_` function even when one of the operands was walked directly inside that function. The ERROR line should name the public function whenever any operand was walked in it. When every operand was walked inside a helper, it should give the helper's plain name, with no template arguments. Users and tests need to be able to match these names reliably.

Today `refuse(r, fault)` receives only the result. It passes `r.check.function` straight to `chk::clear`, and both `admit` and `verdict` call it that way. The operands' own check records are never consulted for the name. So if the result happens to be walked inside a generic helper, the log carries that helper's decorated name, even when an operand was walked in the public entry point. I'm changing `refuse` to take the fault first and then the result and all operands, so `admit` and `verdict` forward `a...` along with `r`.

To pick the name, I fold over the operands with a small `public_name` rule. Once the running name starts with `vsip_` it stays. Otherwise the next operand's name replaces it. Operands aren't all walkers: scalars, including `vsip_cscalar_f`, have no `check`. So `name_of` is overloaded. One version is enabled where `.check` exists, and the other covers non-class types and the complex scalar and yields an empty string. After choosing, I copy the name up to the first `<` into a 64-byte local buffer. That strips the template arguments and keeps the string bounded without allocating. Long names are truncated, which is acceptable for a log tag. I need `<cstring>` for `strncmp`. I prefer this to changing every helper to record a public name, because the helpers are shared across many entry points.

The "log once" behaviour stays the same: the name is only built when `refused` is still false. The bad-argument table needs its expectation updated. `vsip_vsumval_f` on a destroyed view now logs `real_sum`, because the family helper walks that view and no operand is walked in the public function. A test should pin that undecorated helper name. It should also pin that rows with a directly-walked operand keep their `vsip_` names. I'll also drop the unused `none(...)` helper from the test file and brace the conditional expectation.